The exit-Mach stress cases don't reach the slow paths of the march. The two "C1 at tolerance" runs set C1 to the stop tolerance exactly, so rounding can put them on either side of it. At k 1.31, F changes enough that the march stops soon anyway. The runs near the choking length sit 1e-9 away from it, which is not close. I want cases that make the march run as long as it can, including one that never stops and a realistic worst case, so the cost bounds are checked where they matter.

Today AtStopTolerance(k) starts from the default run with W 0.01 and L 0. It sets the pipe length to kMachTolerance / fDft, which puts C1 at the tolerance "to the last bits". That is fragile in two ways. The last rounding decides whether the march stops at once or carries on. At k 1.31, F moves from step to step, so C1 drifts away from the tolerance and the walk ends early. Neither version gives a long march reliably.

I'd replace it with one fixed case at k 1e20 and W 600000, the same setup as the existing "k 1e20, L 200" case. There F is as good as zero at every step, so C1 barely moves. I scale the length by (1 + 1e-12) so C1 sits a hair above the tolerance, far enough that rounding can't put it below. The march then never stops, which is the worst input for the jump search and the cost cap. Taking the k parameter away is deliberate: the k 1.31 variant adds nothing, and a function of no arguments says so.

A constructed case may not be the worst that real inputs produce. So I'm also pinning the slowest run from a wide random sweep as a constant with all nine inputs written out. That run has k around 65474 and a tiny upstream Mach. F there is flat enough to stay within a few thousandths of the tolerance for more than a million steps. Keeping it as a literal makes it reproducible without rerunning the search.

The near-choking cases move from a length factor of 1 ± 1e-9 to 1 ± 1e-15. That is only a few ulps from 1, but both values are still distinct from 1, so the runs stay on opposite sides of the choking length and the approach gets much closer. Alongside this, the first walked steps before jumping go up from 16 to 64 elsewhere; probably the bound needs re-checking against these longer marches. The tests should pin down two things: each new case finishes within the cost allowance, and the never-stopping case really doesn't terminate early.